When the test suite is built with AddressSanitizer, the player-window tests fail even though the host tool behaves correctly. Any process that runs the real plugin ends with LeakSanitizer reporting a few bytes from the unloaded driver stack, and that report changes the exit code the tests check. This affects the spawned player, the `render` reference frame, and the bad-input checks. The tests should read the player's own exit status under ASan, without losing whatever ASAN_OPTIONS the developer has already set.

These tests start HOST_TOOL_PATH in two ways. Some go through `std::system` with a shell string: `reference` runs `render` on PYROVANE_PLUGIN_PATH, and BadInputGetsOneLine runs `play` with bad arguments and captures stderr. The fixture also forks a child, redirects stdout and stderr into files, and execs `play`. Under ASan, LeakSanitizer runs at exit in each of these processes. It reports the bytes leaked by the driver stack the plugin loads, and that rewrites the exit status. The leak belongs to the driver and is probably not something we can fix, and these tests only care about the player's exit code.

Switching ASan off for the whole run, or compiling the tests without it, would lose coverage. The narrower fix is to turn off leak detection only in the child processes that load the plugin. The two paths need different handling. For shell commands, I prefix the command with an environment assignment. It appends `detect_leaks=0` to the existing ASAN_OPTIONS through `${ASAN_OPTIONS:+...:}`, so an empty or unset value adds no stray colon. I keep this prefix in one constant, `kNoLeakCheck`, for `reference` and BadInputGetsOneLine. In the forked child there is no shell, so I call `setenv` after the `dup2` calls and before exec, applying the same rule: keep any non-empty value and add a colon before the new option.

The same problem shows up in the preset render test in another file, and it gets the same inline prefix. A comment points at the host tests as the source of the explanation. Beyond the prefix and the `setenv`, the exact-text stderr and exit-code assertions stay as they are. A clean run of these tests under an ASan build is the check, and without sanitizers the behaviour is unchanged.